The Mail button on the connection dialog does nothing useful today. A user should be able to pick an account, type its password and open that account's mailbox straight from the dialog. The button should be unusable until web account services exist. If no account or no password has been entered, the user should get a clear message and nothing should happen. When the mailbox is opened, the previous account's web login and web page windows must go, so that pages from one account never show under another.

Right now the main window's ConnectStarting handler only brings the first tab to the front. Its comment assumes no web login or mailbox windows exist yet. That is no longer true, since OpenMailbox creates web page windows and the web services keep chat login cookies. A new login should therefore call ForgetCredentials on the web services and close the browser windows. The Mail button needs the same cleanup before it opens a mailbox. I will give the main window a CloseBrowserWindows helper that closes every tracked web page window but leaves the News window, which is a session window. It copies m_browserWindows and clears the list first, so a close that changes the list does not affect the loop.

The dialog should not manage MDI windows itself. It checks its input, sets the session identity and clears the previous web credentials through the web services it was given. Then it emits a MailboxRequested signal, and the main window closes the browser windows and calls OpenMailbox. The button stays disabled until setWebServices is called. It is also disabled while the signal is being handled, so a second click cannot start a second mailbox. It is re-enabled afterwards. The pseudo is checked before the password, and each check shows its own message.

The test should pin down several things: the button is disabled before services are set; the two messages appear in that order; nothing is emitted on bad input and the old Identifiant survives it; the button is disabled during the emission and enabled again after it; the credentials are cleared on success; and the session gets the pseudo and a password cut to its first 16 characters. The cut probably follows the same rule the normal connect path uses, which still needs a look.